The kill-test worker depends on process-wide state that the sign-in code is dropping. It copies the loaded account into global "current account" values, relies on sign-in and the password change reading them back, and sets a global UTC clock so the screens' default filters reach the 2024 seed invoices. Sign-in now hands back the signed-in account and its vault key, and the screens get their time explicitly. The worker must keep converting, signing in and changing passwords under kills, with today pinned for the screens and the signed-in state.

Today the worker loads the account with loadAccount, copies its id, user name and password hash into currentAccountId, currentUserName and currentPasswordHash, then tries up to two candidate passwords with signInAccount(password, true, error), which finds the row through those globals. The password change calls changeSignInPassword(&invoices_) and also leans on them. In main, the worker branch calls setUtcClock(&fixedNow) because the default filters of InvoicesComponent and PaymentsComponent follow today. The header now documents signInAccount as taking the stored AccountRecord and filling a SignedIn, with the three globals and clearCurrentAccount gone, so this code no longer compiles against it.

I pass the loaded account straight to signInAccount with a local SignedIn. Only on SignedIn or Upgraded do I move it into a Session held in a std::optional member, because the harness exists before anyone has signed in, and a failed attempt leaves signedIn empty, so there is nothing to keep. The password change then gets *session_. Rather than a global clock override I give the harness a FixedClock built from fixedNow() and hand it to the session and both components. Members are initialized in declaration order, so clock_ has to be declared before invoices_ and payments_. Whether setUtcClock still exists, and whether anything else in the harness reads the old globals, still needs a look. The KDF limits set in main stay as they are.

A test should show that the kills still land in the conversion and the password change, that the upgrade path still reports 'G', that a password change after sign-in advances current_, and that the screens' default filters still reach the invoices seeded in 2024 under the fixed clock.